When a project file is opened, its longitudinal model stays empty until an analysis runs. As a result, longitudinal figures cannot be shown and the project cannot be saved with that model right after loading. The longitudinal model should be available as soon as the project is loaded.

On load, FinishLoad commits the model and ground inputs and updates the transverse model, but nothing fills state.longitudinal. So a freshly read project has a valid transverse member table and an empty longitudinal one. I'll add a small routine next to UpdateModel and RegenerateFromBlockRow. It returns early when the transverse member table isn't valid, since the longitudinal members are derived from it. Otherwise it picks kLayoutStand or kLayoutBox from facility_type, calls BuildLongitudinalMembers with the record, block row and transverse model, then recomputes the project geometry. FinishLoad calls it after the ground inputs are committed and before EnterModelPage.

I'm keeping it out of UpdateModel so the normal edit path isn't changed. The CLI figure command is also being adjusted to prepare the frame models for longitudinal figures, so I'm not relying solely on the load hook. A test should load a project and check that state.longitudinal.member_table_valid() holds. It should also check that a project with no valid transverse model leaves the longitudinal model untouched.